In preview mode the frame loop works out what it is attached to from scattered pieces. It passes the GLFW window back to the platform layer every frame, and that layer has to recover the native handle from GLFW and check the window's class name to make sure it is really our drawing window. Separately, the loop asks whether the host is still enabled using the handle from the command line. The preview attachment should keep hold of its own host and drawing window, so the loop can ask it directly to follow the host's size and whether the host still wants a preview.

Right now `attachPreviewWindow` makes a disabled child window over the host's client area and wraps it with `glfwWrapNativeWindow`. After that it keeps nothing. So on every frame `followPreviewWindowSize` has to start from a `GLFWwindow*`. It calls `glfwGetWin32Window` and checks `isDrawingWindow`, which compares class names, to guard against being handed a window GLFW created itself. Then it finds the host again with `GetParent`. The frame loop, for its part, checks `commandLine->mode == Preview` and calls `nativeWindowEnabled(commandLine->windowHandle)`. Nothing ties that handle to the window that was actually attached.

I want one object that owns this knowledge, a `PreviewAttachment`. Its `attach` factory records the host handle, the drawing window it created, and the GLFW window. It returns null on the same failures as before. When wrapping fails, the drawing window is still destroyed before returning, and I return explicitly because there is now an object to build on success. Once this object exists, `followHostSize` can use the stored handles directly. That lets me drop the class-name check, the `GetParent` call and the glfw3native include from this file. `hostEnabled` just forwards `host_` to `nativeWindowEnabled`, so its meaning does not change. I keep the width, height and `SetWindowPos` logic as it is. That way the size callback still fires synchronously, and it still does nothing when the sizes agree or when `GetClientRect` fails on a host that is gone. I considered keeping the free functions and passing the host handle alongside the window, but that spreads the pairing across every caller. An object that cannot be copied keeps the two together.

Other code has to change with this. The header swaps the free-function declarations for the class. The Linux stub gets the same members: `attach` still returns null, and `followHostSize` does nothing. The frame loop reads `saverApp->preview` and uses a non-null preview in place of the mode check. Wherever `saverApp` is built probably has to store the attachment and take its `window()`, and that still needs a look.

In the tests, attaching should produce a non-null attachment, and its `window()` should have an OpenGL context and draw into a child window, not the preview handle itself. Calling `followHostSize` should report nothing while the sizes match. After the preview is resized to 200 × 150 it should report 200 × 150 before the call returns. The old case that handed a GLFW-created window to the size function no longer applies, because the function now only takes the attachment.